Deciding whether a file is UTF-8 is slow on large, mostly non-ASCII text such as Chinese. The check walks the leading window one character at a time. It should go as fast as the block-wise validation the conversion code now uses. The verdicts must not change: a window that is all well-formed, one cut short mid-character at its end, and one with a real error must each be judged as they are today.

Today scan takes a window of up to kWindow bytes and walks it itself. It skips ASCII with ascii_prefix and steps over each other character with ICU's U8_NEXT. At the first bad sequence it checks whether the sequence failed only because the window ended (i == n, more input follows, and the byte is a lead). If so, it trims the window to that point and calls it Utf8. Otherwise it returns NotUtf8. That is one character per step, and it ignores the shared utf8_valid_run. That function now validates large blocks through utf8_block_valid and falls back to per-character checking in the block that holds the first error and in the last stretch of up to 4096 bytes.

I will let utf8_valid_run find the length of the valid prefix. If the prefix covers the whole window, the window is Utf8. If not, the valid length is exactly where the old loop would have stopped. So I run U8_NEXT once at that offset and apply the same cut-by-the-window test to decide between a trimmed Utf8 window and NotUtf8. This keeps the old truncation rule intact rather than reimplementing it. Tests should pin down a multibyte character split at the window edge when more input follows. They should also cover the same split at true end of input, which must be NotUtf8, a bad lead or continuation byte mid-window, and windows longer than the 4096-byte block so the block path and the boundary backoff are both exercised.